Two things about the universal fader feel wrong at the desk. Holding an arrow key to step a value works, but undoing it should take the whole hold back in one step, the way undoing a drag does, and redo should bring it back in one step too. Turning the mouse wheel over the universal fader should step whatever it drives: the channel fader when VOL is chosen, otherwise the selected cell. The step sizes and Ctrl/Shift behaviour should match the other faders, and each notch should be its own undo step. Without this, undo history is noisy and the wheel is inconsistent.

The journey test for the universal fader already checks that a held Up key steps channel 3's low gain from 3.5 to 3.8 over a press and two repeats. It says nothing about undo. The `hold_key` helper sends the press, the repeats and the release straight after one another, with nothing handled in between. A real keyboard leaves the program time between repeats, so this helper is harsher than reality. If the program handles a key through anything queued, the whole burst can land before any of it is processed. A test like that would say nothing true about how a hold behaves.

The first thing I want pinned down is that a hold counts as one undo step, the same as a drag. After the hold reaches 3.8, Ctrl+Z should return the value to 3.5 in one go, not 3.7. Ctrl+Shift+Z should then bring back 3.8, also in one go. That checks both ends: the hold is grouped, and the group replays as a whole. For the check to mean anything, `hold_key` must call `QCoreApplication::processEvents()` before each repeat and before the release. Then each repeat is handled on its own, as at a keyboard, and the grouping has to come from the hold running from press to release, not from the events arriving together. Grouping by a time window would be a weaker rule and harder to reason about. The hold is the natural unit, just as a drag runs from press to release.

Second, the wheel. I want a new test that selects CH3 on the strips page with the fader at 1200 (0.0dB) and the low gain at zero. It waits for the store to agree, then clicks the name button so the universal fader shows "CH3 fader  0.0dB". The wheel has to turn over the fader's knob area, not the surrounding widget, so I find the `fader` child inside the widget named "universal_fader" and aim at its centre. One notch up should move the channel fader to 1205, and the line should read "CH3 fader  0.5dB".

Next the test switches to PEQ, clicks the LOW/GAIN cell, and sees the line read "CH3 EQ 1 gain  0.0dB". It wheels at the same point. Now the notch should drive the cell, not the fader: 0 to 0.5. With Ctrl held, a notch should take the gain from 0.5 to 3, the coarse step. With Shift held, a notch down should go from 3 to 2.9, the fine step. Those are the same steps the wheel gives over other faders, which is what "as over any other fader" should mean here. The channel fader must still be 1205 afterwards. That catches a wheel that drives both targets, or the wrong one, once a cell is chosen.

Each notch is its own undo step, unlike a hold, because a wheel notch has no press and release around it. Ctrl+Z after the Shift notch should give back 3, not 0.5 or 0. That both separates notches into their own steps and shows that the last one is undone first.

On the program side, the universal fader probably needs a wheel handler that forwards to its current target with the modifier-dependent step. Held-key handling probably needs to open an undo group on the first press and close it on release. I still need to look at how drags group their steps today, so the hold can reuse that rather than add a parallel mechanism.